A report template can be loaded from disk, but nothing answers names or calls when a report actually runs. Expressions in memos and scripts cannot see dictionary fields, script variables, object properties or named constants. The built-in names such as PAGE#, LINE#, DATE, TOTALPAGES and the report info fields also return nothing, and procedures like NEWPAGE, STOPREPORT, INC/DEC and SETARRAY/GETARRAY do nothing. A running report should resolve and format values, run these procedures, and let scripts assign variables and properties, as report authors expect. It should also still work when no band engine is attached.

Today the report class stops at reading and writing templates and keeping one page. The global parser exposes OnGetValue and OnFunction hooks, and the engine holds an interpreter slot, but nothing connects them to a report. Any name inside [brackets] or a script therefore falls through unanswered. The missing piece is one place where a running report answers "what is this name" and "run this call". I also need one entry point that points the parser, the interpreter and the current-report pointer at that report before a run.

I'll resolve names in a fixed order. The user's OnGetValue event comes first and wins if it yields anything non-null. After that come the dictionary, the special names (VALUE, PAGE#, DATE, TIME, LINE#/LINETHROUGH#, COLUMN#, CURRENT#, TOTALPAGES), the report info fields, CALCWIDTH and script variables. Last come engine values, Object.Property and constants. CALCWIDTH expands a memo and measures its work lines, and for any other current object it uses the object's width. Counters and page positions depend on the band engine, which lives elsewhere, so I'll read them through the TrpRunState interface in TrpGlobals::Run. With no run state installed they answer 0 and requests are ignored, so the report stays usable for design-time evaluation.

If nothing matches, the name is evaluated as an expression. That can recurse into the same name, so I'll keep it in g.EvaluatingName and restore it on both normal and exceptional exit. A name that leads back to itself raises "Nedefinovaný symbol" except during the aggregate pass, where it quietly stays null. One subtlety: the value is preset to integer 0 early, but in the final branch it is reset to null before the internal lookup. An unknown name in the aggregate pass therefore ends up null, not 0.

Formatting takes the current object's display format unless the expression carries a " #" suffix. The value is stored as VALUE while formatting. For memos with mfHideZeros, a non-text numeric zero becomes empty, and a conversion error is swallowed there rather than aborting the print. During the aggregate pass the text is left untouched. Functions go to the registered libraries in order and stop at the first that handles one. Otherwise the built-ins run, and then OnUserFunction is still called. That matches the header's description, though it means a user handler sees built-in calls too. Arrays on plain names are stored as script variables named "Arr_" plus name, an underscore and the index, with a text index used as-is and anything else converted to an integer. Arrays on Object.Property are delegated to the object's SETINDEXPROPERTY/GETINDEXPROPERTY methods.

For assignment I'll give the interpreter a SetValue that tries script variables first, then dictionary variables. Next come MODALRESULT, CURY and PROGRESS through the run state, then a writable object property. Anything else falls back to creating a script variable. BindParser only replaces the interpreter when the current one isn't already this type, so repeated binding keeps its state. INC/DEC read through the parser's value hook and write through the interpreter. The header needs the run-state interface and the new declarations and events, and the memo and view sources need the matching drawing and expansion code.

Tests should pin down the lookup order: OnGetValue beats the dictionary, and the dictionary beats special names. They should check that PAGE# is one-based and that counters are 0 without a run state. A self-referencing name should throw outside the aggregate pass and not inside it. SETARRAY followed by GETARRAY should round-trip for both integer and text indices. Other cases: the " #" suffix overriding the object format, hide-zeros on 0 versus text "0", INC on an unset variable, and EvaluatingName being restored after a throwing evaluation.